On X11, the editor's room is judged only by the whole screen's size. A host window placed away from the top-left corner can leave the editor running off the screen's right or bottom edge. Before the window opens, the room is not known at all, so a host that sizes its window from the editor's size gets a scale kept from a larger screen. The editor should fit the space it actually has, both before and after it opens.

Today GetRoomInPixels returns false when there is no mDisplay, which is the case before Open, so FitToRoom cannot shrink anything at that point. Once open, it reports DisplayWidth and DisplayHeight and ignores where the host's window sits. I'll keep the parent window in a new mParent, set in Open and cleared in DestroyWindow. When the parent is not the root, I translate its origin to root coordinates and subtract the non-negative offsets from the screen's size. If the translation fails, the error guard trips, or the window's origin is off the screen, the screen's size stays as the room. For the time before Open, Create briefly opens a display, reads the screen's size into mScreenWidth and mScreenHeight, and calls FitToRoom.

FitToHostSize also changes. A larger host window should give back a scale that an earlier fit took, up to the user's scale, but not beyond it. Tests should cover these cases: a parent window placed at an offset, a parent that is gone, the room before Open, and growing the host window back after it was shrunk.